When a position angle is set on the disc renderer for the Moon, the rendered lunar surface should turn on the sky the way Mars's pole already does. For the Moon this apparently does not happen today, or at least nothing checks that it does. As a result, the Moon's features can sit at the wrong orientation relative to north and east in every projection code. The Moon's north pole should lean toward the east of the sky by the given angle. It should mirror correctly under code 1 and turn half round under code 3, exactly as Mars does. Mercury and Venus should remain unturned.

The test PoleAngleTurnsMarsTowardTheEastOfTheSky builds a grey map with a mark in rows 168 to 172, which are latitudes +78 to +82. It gives a kMars DiscRenderer a position angle of 30 degrees. It then checks where the mark lands under three projection codes. Under code 0 (north up, east on the left) the mark's mean x must be below 99.5 − 30 and its mean y below 50. Under code 1 the mean x must be above 99.5 + 30. Code 3 must be code 0 turned half round, within 1.5 pixels. The test ends by confirming that kMercuryVenus is never turned. Nothing here covers kMoon, so the Moon's axis on the sky is unchecked and probably not applied by the renderer either.

The lunar axis also has a position angle on the sky, and the Moon should share the planets' convention. That means the renderer's path for kMoon probably has to honour setPositionAngle the way the Mars path does. I still need to look at how DiscRenderer branches on body kind. That branch decides whether the rotation can be shared or whether the Moon skips it today. Mercury and Venus must stay excluded, and the test's trailing Venus check keeps that pinned.

For the test I want one body of assertions, not a near-copy for the Moon. I'll loop over kMars and kMoon and keep the same thresholds, with SCOPED_TRACE(kind) so a failure names the body. The expectations carry over unchanged because they depend only on the projection geometry and the 30-degree angle. This assumes the Moon renders the same polar mark from the same map. If the Moon's map handling differs, for example in its longitude origin, the high-latitude mark should still cluster near the pole. The longitude-independent row mask keeps that robust.

I'll rename the test to name both bodies. What the test should pin down for the Moon is the same as for Mars. The pole leans east under code 0, it mirrors left and right under code 1, and under code 3 it sits point-symmetric about the image centre at 199 minus the code 0 means.